The minutes-and-seconds dialog currently has to be handed each angle box's caption label widget, and it works out for itself which box is ticked. Each window should instead tell the dialog the caption text and the tick state for each of its boxes, so the dialog no longer depends on the windows' label widgets. Separately, the 25.4 inch-to-millimetre factor is repeated in several places. Length conversion should come from one shared definition so every window converts the same way.

Today ObliqueTriangleWindow::minutesSecondsTicked passes the dialog a check box, caption label and input box for each of the two inputs, and ignores an untick. So the dialog reads captions straight off QLabel widgets and has to look at the checks itself to decide which box it serves. I want each target to carry the caption as text plus whether its check is ticked. For this window I'll take the text from inputCaption(i), which probably follows the current combination, and read isChecked() when the dialog opens, because the dialog unticks both checks afterwards. The sine plate window will need the same treatment. Its captions change between the regular and compound layouts, so I'll give it one place that returns the first angle's caption and one constant for "Top Angle:". The test owner also has to stop creating label widgets and build its targets from caption strings and ticks. I'll keep the early return on an untick.

For units, CalculatorFrame, the sine plate window and ObliqueTriangleWindow::convertedText each do their own multiply or divide by 25.4. I'll move that into one shared conversion, taking the enum under a clearer length-unit name, and call it everywhere, including the overflow check in convertUnits. Tests should pin down that converting to inches still gives value/25.4 rounded to the window's places, and that a length that is not zero but rounds to zero keeps its fifteen decimals.